Find resistor values runs even when the A/D resolution is empty, zero, negative or absurdly large (such as 40 or 1e30 bits). It then writes ladder values that mean nothing. Find should refuse any resolution outside 1 to 32 bits, write no values, and show a clear warning naming the allowed range. Resolutions of 1 and 32 bits should still give a ladder.

FindResistorValues already refuses several inputs before it builds a ladder: a single key above the bottom row, an impedance that is not a usable positive resistance, and an unknown series, which fails through SeriesDecade. It never checks in.parameters.bits. With no usable resolution, every band covers the whole range or more, so every candidate ladder scores the same and the "best" values are arbitrary. The window's input check leaves the resolution field alone, so Find stays enabled with it empty or out of range. I could tighten the window's check, but the solver is the real consumer and should protect itself. I'll refuse in the solver right after the series check. The condition is bits < 1 || bits > 32, and it returns a new failure message that states the 1 to 32 bit range.

In the existing NoLadderWithoutPositiveValues table, tests should pin down 0, -3, 33 and INT64_MAX, the last to cover a saturated parse. They should check both edges, 1 and 32, still succeed. A window test should type "", "0", "-1", "40" and "1e30" and confirm that Find stays enabled and shows the warning. It should also confirm the first high-side field keeps its opening text and code generation stays off.